The page's picture bridge takes every picture to be 16 x 16. It always writes 256 dots, and the readings offered under "Which Layout?" carry no size. Pictures of other sizes, such as 128 x 64, should reach the page whole. Each reading should say what size it gives, so the user can pick the right one.

Today DotsOf makes a string of kDotCount characters and walks kDotCount dots. The header comment promises "a string of 256 characters". ChoicesValue pushes only name, layout and pictures for each reading. That is enough while every picture is 16 x 16. Once a set can be another size, the fixed count cuts off a larger picture's dots or runs past a smaller one's. The page also cannot tell what size a reading decodes to.

I want the string's length to follow dots.size(), one character a dot. Each choice entry should carry width and height from choice.size, plus a "size" text from PictureSizeText such as "128 x 64". The page can then lay pictures out without guessing. The comments in this header have to say this now. A test should check that a non-module picture gives width times height characters. It should also check that a choice entry's width, height and size text match the reading's size.